The login form builds the login request, sends it, reads the reply and decides which thread to report back on, all inside its own method. I want the form only to react to how the login ended, with the request handled elsewhere. That makes it testable without the UI and consistent with the other screens being reworked the same way.

Today `LoginForm::login` does three things itself: it builds the pairs with `login::loginPairs`, logs them when `logParameters` is set, and calls `NetManager::requestWithURLString` on `endpoints::kLogin`. On a JSON reply it calls `login::completeLogin`. A reply that is not JSON logs "登录回复无法识别", shows "网络异常" and posts `failure` to the main queue. A transport error calls `failure()` straight from the error callback, so the two failure paths differ in where `failure` runs. That is easy to get wrong, and none of it can be exercised without the form.

I'll move the whole exchange into a `login::requestLogin(number, password, logParameters, callback)` helper. The callback is told why the login failed through a `LoginFailure` value. The form then only shows "网络异常" for `Unreadable` and calls `failure()`. Only the form knows about toasts, so the message decision stays there. The form also loses its includes of the net, dispatch and log headers.

The helper probably has to deliver the callback on the main queue for both failure kinds. I need to check that, since the form now calls `failure()` and the toast directly. Tests should pin down four things: a non-JSON reply reports `Unreadable`, a transport error reports a failure without that message, success calls `completeLogin` and never the failure callback, and the parameters are logged only when `logParameters` is true.